When a run decides how long a program has kept the simulated clock from moving, it can't tell apart time the program spent itself from time the simulator spent answering analog reads. The simulator's share can be large: stepping the world and reading an expensive time source happen inside every read. We need each attachment to report how much real time its analog reads took, from the moment the read gets the simulation lock to when it returns a value. The figure should be zero when a world is freshly attached, and it should not count reads made while no world is attached. That way a run can subtract the simulator's cost and judge only the program's.

Today readAnalog takes simMutex, steps the simulation and, when a world is attached, bumps analogReads. The bridge exposes storedReads and analogReads per attachment id, and attachSimulation resets both counters. Nothing measures how long those reads last in wall time, even though the time source and stepping run under that lock. So I need a per-attachment nanosecond total beside analogReads. It should be reset in attachSimulation and exposed through a readNanosecondsSince(id) that returns 0 unless id is current, mirroring analogReadsSince.

Timing has to happen on every read, so steady_clock per read is more overhead than I want. I'll use CLOCK_MONOTONIC_COARSE where it exists and fall back to steady_clock otherwise. The cost is resolution: one read may see zero or a whole tick. Summed over many reads, the ticks still add up to real time. A small RAII timer built right after the lock is taken covers stepping and the reading. I'll have it time only when world != nullptr, so detached reads add nothing. Because the value reaches programs through the bridge table, I'll add a readTime slot there and bump bridgeVersion from 6 to 7, since the layout changes. Session gets a readSeconds() that converts to seconds and returns 0 when the session is closed or detached.

The test needs a time source that busy-waits 10 ms. Five reads alternate between a simulated sensor and a stored value. After a fresh attach, readTime must report 0. Afterwards, the total plus one tick must reach 50 ms, and it must not exceed the measured wall time plus one tick. The figures are bounds because the clock is coarse. Reattaching must make the first id report BridgeDetached and the new one report zero. After detaching, a read must still give BridgeDetached.